Preset names come straight from file names, and those can hold anything: bytes that are not UTF-8, line feeds, control characters in folder names, or hundreds of characters. The preset strip and its file menu need to show each of these as one line of valid text, with the menu entry kept to at most 48 characters. Every such file must still load. Today the only code that turns UTF-8 into code points, replacing bad bytes, lives inside the font shaper and cannot be reused. Name cleanup and text shaping should read malformed input in exactly the same way.

The font store's ShapeNew decodes its input with a DecodeUtf8 helper kept in the file's anonymous namespace. It accepts 1 to 4 byte sequences. A sequence is malformed if its lead byte is invalid, it is cut off at the end of the string, a continuation byte is wrong, it is overlong (checked against the minimum for its length), it is above 0x10FFFF, or it is a surrogate. For any of these it emits one U+FFFD and moves on a single byte. The preset name work needs this same behaviour: "Caf" followed by a lone 0xE9 byte should show as "Caf" plus U+FFFD. Writing a second decoder for the preset code risks the two drifting apart, so the menu could show one thing while the shaper draws another.

I am moving the decoder, rules unchanged, into a shared kit/graphics/Utf8.h and including it here. The shared version returns std::vector<uint32_t> rather than hb_codepoint_t, so that callers outside the text renderer do not need HarfBuzz just to clean up a name. In ShapeNew, cps becomes a vector of uint32_t. hb_codepoint_t is HarfBuzz's 32-bit unsigned code point type, so the fontFor lambda and the glyph lookups should take these values with no change in meaning.

The other pieces still need checking. The preset name code should use the shared decoder, fold line feeds and control characters into a single space, and cut menu entries to 47 characters plus an ellipsis. Any other copies of UTF-8 decoding in the project should probably be switched to this one. A unit test of the shared function should pin down one replacement per bad byte, a cut-off sequence at the end, overlong forms, surrogates, values above U+10FFFF, and valid 4-byte characters. Shaping tests should come out the same as before.